The group lead-in code has its own copy of the rule for how many fields a picture is shown for, separate from the rule used to time pictures elsewhere. The two can drift apart. Both should count fields by one shared rule, and lead-in results should not change.

Today `group_lead_in` reads the picture coding extension of the first lead picture and works out its fields inline. A field picture (byte 6 structure not 3) counts 1. A frame counts 3 if repeat_first_field (byte 7, bit 0x02) is set and 2 otherwise. It needs its own `kFramePicture` constant for this. The timing code already has `picture_fields`, which does the same and also handles progressive sequences (6 or 4). But that function sits in an anonymous namespace, so the lead-in code cannot reach it and copies it instead.

I'll take `picture_fields` out of the anonymous namespace and declare it in the tracks header, keeping its comment there. Then `group_lead_in` calls `tracks::picture_fields(u, false)` and `kFramePicture` goes away. Passing false for progressive_sequence keeps the count the same as today's inline math. Whether lead-in should read the sequence's real progressive flag is a separate question I still need to check. A test should pin the lead-in field counts to 1, 2 and 3 for a field picture, a plain frame, and a frame with repeat_first_field.